The invoice benchmark still times a way of writing packets that the library no longer uses. For both the delta and the full data packet, it builds a Qt JSON document from the packet objects and serializes that. Packets are now written through the packet writer, either from the packet objects or straight from the record store, so that figure measures nothing the code does. It also costs a slow pass and a large extra buffer on every run. The benchmark should report only the current paths, and its comment should describe them correctly.

Right now the delta and data sections each time three things. The first is building the structured value: GetDelta or GetData. The second is serializing it. The third is the direct bytes: GetDeltaJson or GetDataJson. The data section also times QJsonDocument::fromJson of the result and a SetData reload. For serialization there are two lines. One builds a QJsonDocument from toJsonObject() and writes it compact, and it runs once because it is slow. The other is the packet's own toJson. The printf lines report the QJsonDocument timing and its size in MB next to the others, and the comment above describes the set as "Qt's JSON document, as they were written before the direct writers".

Writing packets is being reorganized around the packet writer. RecordStore now includes PacketWriter.h and no longer includes QJsonArray. It loses loadRows and loadJson. Its date cache becomes LocalDateTime::Cache, and writeJson now takes the field and row so it can raise DataPacketError itself, instead of returning false for a float with no JSON form. The toJsonObject route on Delta and DataPacket probably no longer matches anything the library does, and it may be on its way out. Either way, keeping a benchmark of it mostly keeps alive a reference to Qt's document model for nothing. Timing a path that is no longer the baseline gives a misleading comparison.

So I am dropping the deltaOld and dataOld buffers and their timed lambdas, and I am taking their fields out of both printf calls. I could keep them as a historical baseline. But a benchmark's job is to track the code that exists, and the QJsonDocument::fromJson timing still gives a fixed reference point from Qt for the ratio column. That parse measurement stays as it is, and so do deltaCodec/dataCodec (the packets' toJson), deltaDirect/dataDirect and the SetData reload.

The format strings need care because they are varargs. After the removal, the delta line has seven conversions: the GetDelta ms, the change count as %lld (still passed as qint64), toJson ms, GetDeltaJson ms, its MB, the parse ms and the ratio. The arguments must follow in exactly that order. The data line has seven conversions, ending with the SetData ms. Any miscount here would print garbage or worse rather than fail to compile, so I am counting specifiers against arguments for both calls.

The comment over the block should now say that we compare the structured paths (packet objects, then the packet writer) with the packet writer writing straight from the record store. The note about the "uncached cell reads" line keeps its meaning. It still reads every cell as a QVariant, the way GetData and GetDelta did before the per-pass date cache, and that cache now lives under LocalDateTime rather than a separate DateCache class. The wording stays accurate as long as I do not name the old class.

There is no unit test for the benchmark output. What matters is that the file compiles against the reworked RecordStore and packet headers, and that a run prints one delta line and one data line with sensible values. In particular, GetDeltaJson and GetDataJson sizes should still be nonzero, and SetData of the direct bytes should still succeed on the reload set.